Several benchmark files repeat the same steps to start from an empty design and to set the Loop run that the array benchmarks use. The copies can drift apart, so one benchmark could quietly measure a different setup from another. Each step should be defined once and shared.

Right now `MakeArray` resets the design itself. It calls `CloseAllSurfaceWindows`, then `NewProblem(ProbDef)`, clears `ProbDef.Groups`, zeroes `NumGroups` and sets `SimTime` to 0. It then writes the Loop settings into `Run` by hand: `kRunLoop`, 40 points, H from 80 to -80, polar 90, azimuth 0. The damping benchmark has the same reset as its own local `NewDesign` and the same Loop block in `ArrayLoop`. Another benchmark's `Array` repeats the reset but without closing surface windows. A local helper in each file only moves the duplication around. The shared reference-device header is already where the array geometry lives, so I'll put both steps there as inline functions. That header then needs `sim_time.h`, `run_settings.h` and `surface_data.h` for `SimTime`, `Run` and the window call.

One edge case: switching that `Array` to the shared reset makes it also call `CloseAllSurfaceWindows`. This is probably harmless under the fake host, but I still need to check it. That file also has to include the header. A check should confirm that each benchmark still starts with zero groups and `SimTime` at 0, that the Loop values stay the same, and that the field-evaluation and step counters do not change.